When the amplifier simulator runs as a server, nothing records what actually passes on the line or what happens inside the amplifier, so a failed flash session cannot be examined afterwards. I want a `--log FILE` option for ampflash-sim that writes every byte each way, every host line event and every amplifier happening, one per line, timed from the start.

The Amplifier already describes everything it sees as LineRecords, but Record only pushes them into a bounded transcript deque. It returns early when transcript_limit is 0, and the simulator sets that limit to 0 because a server runs for long and nobody reads the transcript. So the records a log needs are thrown away. Raising the limit is not the answer, since the deque still drops old entries and is only read at the end. What fits is a callback in Impl, on_record, which Record calls before the limit check. That way every record reaches a listener whatever the transcript keeps. Amplifier gets a public OnRecord setter next to OnSectionEnd.

In the simulator I take the start time once, pass it to the Amplifier, and log Describe of each record with its time shifted by that start. Bytes come very often, so I flush only on non-byte records. That keeps events on disk if the process is killed. A test should run a real write against the simulator with --log and check that the bytes the amplifier logs as taken match, in order, what the tool's trace says it sent.